Sorting by text has two gaps. Comparing without case under the invariant language (LCID 0x7F) does not work: ICU treats that locale as POSIX, which orders by code point and counts case as a primary difference, so "abc" and "ABC" never compare equal there. Callers that sort many rows, or sort on several fields at once, also need a byte key for a text that orders exactly as CompareText does. The key must end in a single 0 byte and hold no other zeros, so keys for several fields can be joined and compared as one.

SharedCollatorFor maps lcid 0 to "root" and every other LCID through LocaleNameFromLCID. It then opens and caches an ICU collator for that name. For the invariant language, that name is "en_US_POSIX". ICU's collation for that locale orders by code point with case as a primary difference. Lowering the strength for ignore_case therefore has no effect, and CompareText with ignore_case set still tells "abc" from "ABC". The smallest fix is to treat "en_US_POSIX" as "root" right after the name lookup. Root already serves lcid 0, so invariant text collates sensibly and the case setting works. I keep the name mutable, keep the existing fallback for an empty name, and add a comment that explains the remap.

For the sort key, I go through CollatorFor so the key uses the same collator CompareText uses. ucol_getSortKey gives a key that ends in one zero byte and has none inside. I start with a buffer of 64 + 4 bytes per unit. If the returned length is larger, I resize and call it again. I trim to the returned length, treat a non-positive length as empty, and append a 0 when the key does not end in one, so an empty result is still a valid terminated key. When there is no collator, I need an ordinal key with no zero bytes. Each UTF-16 unit becomes three 7-bit groups, high group first, each plus 1. That keeps order by code unit and leaves zero free for the terminator. I still need to check that CompareText's own null-collator path is ordinal in the same way, case handling included, because the ordinal key does not fold case.

Tests should check these points. For pairs of texts, comparing the keys bytewise gives the sign of CompareText, across lcids and both case settings. Each key has exactly one zero byte, the last one. Keys joined from several fields sort lexicographically by field. Under LCID 0x7F with ignore_case, "abc" and "ABC" compare equal and give equal keys. The empty string and texts long enough to need the second call both work.